Building a row cluster is slow when the answer has many integer columns. Every INT and INT64 cell is first copied out of the fixed-width text field and then handed to a general string-to-number conversion, even though almost every such cell is just right-aligned blanks, an optional sign and a few digits. I want those common cells converted noticeably faster. The stored values must stay exactly what they are today, and anything unusual, out of range or traced must still be reported and handled as it is now.

Today `make_row` treats every INT and INT64 cell the same way. `number_text` copies the field's `fmt_len` bytes into `num` and terminates the copy. `put_int` or `put_int64` then parses it through 64 bits with `errno` checks, so a 32-bit range is enforced on any host. That is a copy plus a full `strtoll` per cell, which is wasteful for the right-aligned digits that nearly every cell holds.

I will add a reader that works in place on `value`, bounded by `fmt_len`, and falls back whenever it is unsure. Number texts are right-aligned, so it skips blanks a word at a time with `memcpy` while at least 8 bytes remain, then one blank at a time. It takes an optional sign and then digits. It stops at the first non-digit, matching what `strtoll` does with trailing text. It refuses to handle no digits, a `fmt_len` of zero or less, any other leading white space, and 19 digits or more. Eighteen digits always fit in 64 bits, so no overflow check is needed. Only these cases are refused rather than all being parsed in full, because every refused case drops to the existing path, and that path already owns the error and trace behaviour.

For INT, I take the fast result only when it lies between `INT32_MIN` and `INT32_MAX`. I am assuming `put_int` has nothing to report for an in-range value, even when traced; I still need to confirm that in `put_int`. For INT64, I bypass only when `traced` is false, so tracing keeps its output.

Tests should check:
- blank-padded positive and negative values, including widths of more and fewer than 8 blanks;
- trailing junk after the digits;
- 18 digits against 19 digits;
- the exact 32-bit bounds and one past them;
- a leading tab;
- a bare sign;
- an empty field;
- traced INT64 cells giving the same stored bytes as before.